In the main window, the miss count crowds its "Miss" caption once the program's own fonts are installed. With a two-digit count, the digits sit closer to the final "s" than the letters of "Miss" sit to each other, so the pair reads as one run-together word instead of a caption and a number. The caption and the count should read clearly apart at every display size, for both one- and two-digit counts. A test should keep this layout from drifting back.

The caption Label13 and the count lblMissNo are placed from the per-size geometry table. In the entry I am touching, Label13 starts at 11880 with a width of 615, and lblMissNo starts at 12375 in a larger font. The boxes overlap, so the space a reader sees comes from where each label's ink actually falls. That depends on the installed faces, not on the box edges. In those faces, a count like "99" ends up closer to "Miss" than the caption's own letters are to each other.

My fix is to move the caption three pixels left, from 11880 to 11835, and leave the count where it is. The count is the live figure and probably lines up with the neighbouring counters such as Label10, so I don't want to shift it. Shrinking either font would also change the look more than a small nudge does. I am changing only the entry I know to be wrong. The test runs all five sizes, so it will show whether the other entries need the same nudge, and those need a look.

The test has to measure ink, not label geometry. I plan a helper that renders a widget alone into a transparent image, with no background flags. It then collects the runs of columns where any pixel has nonzero alpha, converted into parent coordinates by adding the widget's x. This assumes both labels share a parent, which I should confirm. For each size the test triggers the size menu item and takes the ink runs of "Miss". It requires exactly four runs, which guards against letters touching or the dot of "i" splitting a letter. It records the widest clear gap between those letters. It then sets the count to "1" and to "99", and checks that the clear columns between the last caption run and the first count run exceed that widest gap. The failure message should report the size, the count, and both numbers, so a failure at any one size is easy to read.

One trap: text measured before the fonts are installed keeps the face it found then. So the test case installs the program fonts and style once, in initTestCase, before any window is built, the same way the program does before its first window. Without that, the test would measure a fallback face and could pass or fail for the wrong reason.